The test world has no central body. A vessel can sit at a few metres from the origin, and "STATUS Landed Earth" is only a number. Scenarios written by the real simulator place landed vessels by POS and HEADING on a body, and give free ones positions outside it. We want a reference body with a surface and gravity, chosen from the scenario. Landed vessels should stand on it, and vessels inside it should not be left there. AROT should also be read the way the simulator reads it, so saved scenarios round-trip faithfully.

The host tests in this file still assume an empty space around the origin. The default-lines test loads "STATUS Landed Earth" with "RPOS 1 2 3" and expects a.status to be 1 and rpos to be (1, 2, 3). The block test places its vessel at "RPOS 5 0 0". The simulator-style round-trip uses "RPOS 1.5 -2 3e+06". SavedStateLoadsBackExactly creates vessel A at (100.125, -3, 1e-7). Each of these positions lies within a few thousand kilometres of the origin.

The world now gets a reference body. World::load picks a body for the scenario, and loadBlock runs a settle step after applying the position and heading. That step stands a landed vessel on the surface at its POS and HEADING, and moves a free vessel out if it starts inside the body. Every position above lies inside Earth, so settling would move those vessels and break the position checks. The old landed line also changes meaning: a landed vessel now takes its place from POS, not RPOS, so pairing "Landed Earth" with an RPOS no longer tests what the test intends.

I do not want to make settling optional just to keep these tests as they are. That would test a world the simulator never produces. The better fix is to give the tests scenarios the simulator could actually write. The default-lines test becomes "STATUS Orbiting Earth" with "RPOS 7000000 2 3". The small y and z parts stay, so the parse of each component is still visible. The status check compares against the free-flight constant, not the bare 1. The block test moves to 6778005, the round-trip line to "RPOS 1.5 -2 7e+06", and the saved-state test offsets A by testsupport::kOrbit. That needs `using sim::operator+` at the top of the file. kOrbit has to exist in the shared test support. The vemosim run test places Pod2 at 6778100 m on x, an orbit radius of 6778000 m plus 100, so kOrbit is probably that vector, but I still need to confirm it.

The rotation check is a separate correction. "AROT 0 90 0" currently expects local x to end up along global -z. That disagrees with how the simulator turns its Euler angles into a matrix, and the new POS/HEADING tests depend on that mapping being right. The expectation becomes +z, with a short comment saying the angle is counted the simulator's way. The avel.z check of 10 degrees in radians stays as it is.

There are edge cases around exactness. The saved-state test compares values bit for bit after a save and reload. Adding 100.125 to a round orbit radius stays exactly representable, and the 1e-7 z component survives only if kOrbit has no z part, which I need to check. The round-trip text compares "7e+06" as a string, so the formatting of a value that size must still produce that spelling. Loading runs no time, so gravity does not move any of these vessels before the assertions. The "not yet while the callback runs" zero check in the block test is unaffected, because settling happens after the callback.

What the tests should pin down: parsing and saving the default lines is unchanged for vessels outside the body. The status is the free-flight value. AROT follows the simulator's convention. Exact round-trips still hold at realistic radii. Landed vessels, body choice and touchdown have their own new tests, and the vemosim expectations change separately to account for gravity.